Cancelling a past run and replacing one each build the new run's connection settings from the posting history in two separate copies: server, security, trust, log-on, password, refused-log-on handling and timeout. These can drift apart. Both should share one definition. Cancel should also ask for the password only after the run to cancel has been checked and found sound.

Today CancelRequest and ReplacingRequest each fill a TNewsRequest by hand from a THistoryRun. Both copy Server, Security, the TrustCheck result and LogOn. When LogOn is set, both copy UserID and call Password. Both set EndOnRefusedLogOn and read seTimeout.Value with a default of 60. CancelRequest also rebuilds the history path itself instead of calling HistoryPath(). Worse, it sets the password only after its checks, but it writes the groups and cancels straight into the request. The ordering is fragile. I will pull the shared part into one member, HistoryRunRequest(parser, run), which both callers use.

In CancelRequest I will collect the groups and cancels into locals first. I will raise the EUsage errors for an unknown run, a chosen group with no article, and a run with nothing to cancel. Only then will I build the request, so a bad cancel never prompts for a password. The header needs the declaration, and the cancel file needs <map>. A test should check that a cancel of an unknown group fails before any password prompt. It should also check that replace and cancel still carry the history run's server, log-on and timeout.